Address exports often carry ZIP+4 codes such as "03053-1234" or "030531234". Today the batch converter treats them as unmatched entries. The command-line conversion should read such a code as its five-digit zip. The interactive window should keep its current rules, where such entries match nothing.

Today EntryConverter::convert hands the raw entry to ClassifyEntry. A ZIP+4 code, with its dash and four extra digits, fits neither a zip nor a city and state, so it returns no rows. The converter is shared: ConvertCommand::convertAll builds one for the command-line run, and the window probably uses the same class with its own rules. I can't just widen ClassifyEntry, because that would change what the window accepts. So I give EntryConverter a ZipPlusFour choice, Ignored or Read. It sits after the optional LooseNames pointer and defaults to Ignored, so existing callers behave as before. ConvertCommand passes Read. In convert, when Read is set, I swap the entry for ZipOfZipPlusFour's result before classifying, but only if that result is non-empty. Anything else goes through untouched.

ZipOfZipPlusFour lives beside ClassifyEntry and returns a view into the entry. That keeps the views of the lookup keys valid. It must accept blanks around either form. It must reject plain five-digit zips and malformed codes by returning empty. Tests should check both spellings, check that blank-padded ones map to the zip, and check that Ignored still yields nothing for them.